When a message is saved under a name, the file the save is allowed to replace is fixed only late in the save, after the browser-write, format and folder checks. While those checks run, a file someone else writes at that path (often a brand-new name they took first) can be taken for ours and overwritten. Separately, a string "format" argument is accepted without the character checks that other text arguments now get.

In WriteMessageToFile the target is built and checked for traversal. CheckBrowserWrite, the format request, RefuseWrittenSince and RequireFolderBelowHome then run, and only after them does FileToReplace record what the save may overwrite, from LookedFiles or from what is at the path at that moment. Anything that lands at the target during that gap counts as ours. I move the FileToReplace call to right after CheckPathTraversal, before any other check, so the identity is fixed as the save begins however long the checks before the write take. LookedFiles is still cleared after the folder check, and the recorded identity is only read later, so moving the call earlier changes nothing else. Still to confirm: FileToReplace must not throw on a missing target, because the new-name case depends on it returning nothing.

In ChosenFormat I change the string "format" argument to go through JsonUtil::TextArgument, as the path, filter and template arguments do elsewhere. A test should create a file at a new target while a slow check is running and confirm the save refuses to replace it. Another should send a format string with disallowed characters and confirm it is rejected under the name "format".